Exporting a character sheet can take the whole program down. If memory runs out part-way, for example with a very long skill name in a process that has a memory limit, the allocation failure escapes the export and nothing handles it. The export should instead fail cleanly with a plain "Could not write …: out of memory." message. A second case needs its own report: the file was written but the disk did not confirm the folder. That should be reported as written, with a warning, not lumped in with a clean success or a failure.

Today `WriteExportFile` builds a QString from the name and asks `ReasonToRefuse` about its QFileInfo. It then calls `SaveAtomically` and turns anything that is not `Ok()` into a `Refused` outcome. Nearly every step allocates: the QString, the QFileInfo, the string concatenations, and the atomic save. None of it guards against `std::bad_alloc`, so the exception probably reaches the UI and ends the process. I wrap the body in a try block and catch only `std::bad_alloc`. That is the one failure we can expect from these steps, and catching more would hide real bugs.

Memory can also run out before this function is reached, while the sheet text or the PDF bytes are being built. So the out-of-memory outcome has to be a small public function that `WriteSheetText` and the PDF writer can return too. The catch here returns it as well, which keeps the wording in one place. The character save gets the same treatment in its own file with its own message.

The atomic save now tells me three things through its `result`: saved, not saved, or saved with the folder unconfirmed. I check `SavedFolderUnconfirmed` first. It counts as written, but the caller should be warned. That case needs a second flag in `ExportOutcome`, so every brace initializer changes: `Refused` gives false twice, a clean write gives true then false, and the warning gives true twice with "Wrote "…", but the disk did not confirm the folder: …". Whatever else reads `ExportOutcome` still needs a look. A test should run the export in a child process whose free memory has been used up, with a very long skill name. It should see an outcome reporting "out of memory" rather than a crash.